Loading the brand image or icon currently makes Qt probe the bundled file's format by its content. That probe loads every image-format plugin installed, which costs startup time just to show a logo. The brand artwork should be read as PNG only. When the resource is missing or unreadable, the existing symbol fallback should still appear.

Today brandFile resolves the bundle path and then asks QImageReader(*path).canRead(). With no format given, that call makes Qt detect the format from the file's content, and detection probably walks through every image-format plugin. After that, brandImage constructs a QImage from the path, which reads the file a second time. brandIcon builds a QIcon straight from the path, so it has its own read path. The resource is always a png, so the probing gains nothing. I will read the file once with a reader pinned to "png" and with setAutoDetectImageFormat(false). The result is a QImage, and that is null when the path is missing or the file cannot be decoded as PNG.

brandImage keeps its isNull fallback to symbolImage. brandIcon becomes a thin wrapper over brandImage at 64 pixels, so both share one load and one fallback. I give up loading the icon lazily from a path, which is acceptable here. A test should check that a missing resource yields the symbol. It should also check that a non-PNG file with a .png name falls back rather than being decoded as some other format.